The wxWidgets window backend names its private data members with a trailing underscore (frame_, controls_, quiet_, and so on). Other parts of the UI layer, such as the Win32 window and the test double, are moving to an m_ prefix at the same time. The result is two naming styles in one layer, which is harder to read and to grep. I want every private member of this window class, and of the small helper that counts quiet depth, to follow the m_ convention. Behaviour must not change in any way: this is a pure rename.

Today WxWindow keeps its state in members with trailing underscores. There is the owning dialog pointer dialog_, the template reference template_, the wxDialog frame_, the id-to-state map controls_ and the per-template-entry vector created_. There are the web pane bookkeeping members pendingAddress_ and painted_, the timers_ map, systemMenu_ and lastClientSize_. There are the flags delivering_ and ended_, result_, and the quiet_ counter. The anonymous-namespace Quietly guard holds depth_. Nothing is broken. The need is consistency, because the Win32 window and the test window are being renamed to m_ in the same sweep. Leaving this backend on the old style would make it the odd one out.

Most of these members are declared in the header next to the class. Renaming only the source file would not compile. The header has to be updated together: the member declarations and the two inline bodies that touch members, Frame() returning *frame_ and DialogDeleted() clearing dialog_. I keep the declaration order unchanged. That matters here because the constructor's initializer list relies on it. m_frame is built from m_template.caption and m_template.resizable, so m_template must still be declared before m_frame. It is, as it was before.

I do this as a mechanical rename rather than anything broader, such as wrapping the flags in a struct or turning quiet_ into an RAII member of its own. The code is tightly tied to its state through lambdas that capture this and read members later. Examples are the wxEVT_TEXT handler checking quiet, the paint handler exchanging painted, the CallAfter that shows the pending address, and the WebClientFinder that tests the dialog pointer. A pure rename keeps every one of those captures pointing at the same storage with the same semantics, so the risk is near zero. A restructure would need review of each lifetime. Quietly keeps its shape, with only its member name changed. The Win32 file has its own copy of Quietly, and it gets the same rename so the two stay alike.

There are a few places where a careless replace could slip. Local variables and parameters such as depth, size, result and id must keep their names, because only members change. The method named SystemMenu-like accessors in other classes are unrelated to this class's m_systemMenu member. The ternary chain in OnSized, which picks the minimized, maximized or restored size type, needs its continuation lines re-indented, because the longer name shifts the alignment. The same goes for the wxDialog constructor arguments. Formatting should stay clang-format clean.

Anything else that reaches into these members by name also needs a look. That could be friends, test helpers or platform-specific source files compiled into this class. I'll search the project for the old underscored names after the edit, so that nothing still refers to frame_ or controls_ on a WxWindow.

No test should change behaviour. The existing tests are what pin this down: a build that compiles cleanly plus the unchanged dialog test suite passing. Those tests cover text changes staying quiet while the program sets text, Size messages carrying the packed client size and size type, EndDialog recording the result only once, and timers surviving KillTimer inside their own tick. If any of those shift, the rename touched something it shouldn't have.